When an Update fails after part of the setup has already been written to the sensor (for example, the cable is pulled mid-write), or the read-back check fails, the result does not say where the pre-Update backup is kept. The user needs that path to restore the sensor. The failure text should name the backup file in those cases.

Today TCableSession::Update runs Verify only when the outcome succeeded and Verify is requested. If the write failed, it returns the result as is. If Verify failed, it returns the verified result unchanged. The backup path is recorded in report.BackupFile, but the user never sees it at the moment it matters. I want a small static helper, WithBackupNamed, that appends a line naming report.BackupFile when that field is non-empty. With --no-backup the field is empty, so nothing is appended. I declare the helper in the class next to Backup and Verify.

On failure I append the line only when outcome.WrittenSoFar is not empty. A write that failed before anything reached the sensor has nothing to undo, and naming a backup there would mislead. A Verify failure also gets the line. The test should pull the cable a few steps into "Updating" and check the text contains both "Sensor settings partly written" and the backup sentence. It should then re-plug the sensor, update from the backup file, and compare the saved state with the state before.